The waypoint download tests only ever fetch from python3's http.server on 127.0.0.1. Real waypoint sites run nginx or Apache, and sometimes users reach them over IPv6. Those servers handle directory names that need percent-encoding, such as ones with a space or a '#', differently from the toy server. We want the download test to also fetch a bare waypoint and a zipped one from nginx and Apache. That includes nginx over ::1 when the machine allows it. This way bugs in URL encoding or IPv6 handling show up before users hit them.

The download test currently builds a web root, zips a few archives with the zip tool, and serves them through a WebServer that wraps python3's http.server. It then runs Job against Sites pointing at that host. That covers the client logic, but only one server and only IPv4. python's server is lenient about paths, so a client that sends "a b#c" unencoded, or mangles the '#', could still pass. I want a directory whose name forces percent-encoding. I want each real server to fetch both a bare .pwf and a .zip from it.

Rather than writing a second test, I'll loop inside the existing one. It already prepares the web root and the archives. I add a file "a b#c/de_a.pwf" with a distinct header, PodBotHeader(9, "Real"), so it can't be confused with the other fixtures. I also zip de_b.pwf into "a b#c/de_b.zip" inside the same shell command, quoting the path. For each of the three pairs of kind and ipv6 flag (kNginx, kApache, and kNginx on ::1), I start a WebServer on the same root. I configure four sites, three pwf and one zip, all under "/a b#c". Then I run Job 109 on site 0 with de_a.bsp and on site 3 with de_b.bsp. I check the resulting files, include real.host() and Status() in the failure messages, and delete both outputs so the next server starts clean.

This assumes WebServer gains a constructor that takes a kind and an IPv6 flag, and exposes kNginx and kApache. It also assumes a HasIPv6Loopback helper exists. Those live in the test support code and still need writing, along with actual nginx and Apache config generation. The host string for ::1 probably has to be bracketed so the URL parses. Whether Sites and the HTTP client accept a bracketed host needs a look.

The edge cases are environments without ::1. There I print a note to std::cout and skip just that row rather than failing, so I need iostream. Removing the outputs after each server keeps a later server from passing on a file written by an earlier one. The existing python-based section after the loop stays as it is. The header comment at the top of the file should mention nginx, Apache and ::1.